Two frontend shell tests, KeysReachTheGameAndBatteryRamIsSavedOnClose and KeysLetGoOutsideTheGameReleaseTheirButtons, each spell out the same startup sequence inline. Each one answers the open-file dialog with the recorder ROM, loads it, presses the A key, pumps messages and ticks one frame. Because the copies are separate they can drift apart, and one has already lost the comment explaining that 'a' is GDK's keyval for the A key. The tests should share a single, documented definition of this setup, and what they check should not change.

Today both tests pass a lambda to RunApplication, and each lambda starts with the same five steps. It calls win32_testing::SetOpenFileAnswer(rom), then Choose(window, LOAD_ROM), then EXPECT_TRUE on SimulateKey(window, 'a', true), then PumpUntilIdle, then Tick(window). The second test continues after that with c.let_go(window), another pump and another tick. The only difference between the two copies is the inline comment on the key value. It is an easy detail to lose, and it matters to anyone wondering why a lowercase character stands in for a button.

I want a small free function near ButtonRecorderRom that takes the window and the ROM path and performs those five steps, with the keyval comment kept on the SimulateKey call. I prefer this to a wider fixture or a change to RunScenario. The shared part is a short prefix inside the per-window callback, and the tests still need to add their own follow-up steps such as let_go. A plain helper keeps each test's callback readable and leaves the scenario harness alone. The EXPECT_TRUE can stay inside the helper, because gtest attributes a failure to the enclosing test. The failure location will point at the helper rather than the test body. That is acceptable here, since only one test runs per scenario.

The order of calls has to stay exactly the same. In particular the pump must come before the tick, so the key press is delivered before the frame runs. No new test is needed. The existing assertions on recorder.sav and on the released buttons already pin down the behaviour, and they should pass unchanged.